On desktops whose tray is a StatusNotifier host (KDE Plasma, GNOME with AppIndicator, most Wayland panels), the tray icons do not behave well. Such hosts have no double click, so clicking the main window's icon does not toggle the window. The host also waits on its D-Bus call while our handler runs its menu. On Wayland and XWayland the skinned popup menu cannot be placed at the pointer. Clicking the icon should open the window as a double click does on X11 trays, the tray menu should still offer the same entries, and nothing should be shown where no tray exists.

Today SystemTrayIcons turns each QSystemTrayIcon reason into one operation code through trayOperationCode and calls m_onActivated straight from the activated slot. That mapping assumes an XEmbed tray, where our icon is a real window that sees the pointer: Trigger gives 1, DoubleClick gives 2 after a 1, Context gives 3. A StatusNotifier host only sends Activate, ContextMenu and SecondaryActivate, which Qt hands over as Trigger, Context and MiddleClick. No 2 ever arrives, and MainWindow toggles only on 2. Worse, the handler runs inside the slot that serves the host's D-Bus call, so a tray menu or dialog holds the host's answer for as long as it stays open.

I want the window handlers left alone. So on a StatusNotifier host a Trigger reports 1 and then 2, the same sequence an XEmbed double click produces. The main window then toggles on 2, and UpdaterWindow restores on 1 and ignores 2. Context stays 3, and everything else reports nothing. A new mapping, trayOperationCodes, takes the host kind and returns a list of codes. The old single-code function stays for the XEmbed branch. A handler for the 1 may end the window, so before each later code I check that the icon I started from is still the one shown for that window.

Delivery splits by host kind. On XEmbed the handler still runs at once, inside the mouse handler, as before. Otherwise I queue it with QMetaObject::invokeMethod, using the icon as context, so the D-Bus call gets its answer first. If the icon is deleted in the meantime, Qt drops the queued call. If the icon has only been retired, isShown catches that. Both paths go through runHandler, which keeps the m_handlersRunning count and the deferred deletion in deleteRetired working.

For the menu, where the client cannot place a popup at the pointer, the icon carries a host menu instead. I build it with buildPopupMenu from the window's tray menu definition (kTrayMenu for Main and Updater, none for other windows) and the window's skin. That skin lookup moves out of QtPlatform::popupMenu into a shared menuSkinOf. I attach the menu with setContextMenu before show(), because the host reads the menu as soon as the icon registers. A choice reports the entry's caption through a new MenuHandler, after a bounds check on the action's index, and it goes through deliver as well. QtPlatform::popupMenu has to return early when carriesHostMenu is true, and menuChosen becomes the shared path for both kinds of menu. The host kind and the menuInHost flag come from a probe injected into the constructor and resolved lazily on first use. When the kind is None, set does nothing, and the window stays reachable through a second start. The factory passes only two arguments, so the probe probably defaults in the header; I still need to check where menuInHost gets computed, likely from canPlacePopupAtPointer.

Removal now has to carry the whole Shown record, not just the icon. Retired entries become Shown values. remove disconnects the icon and cuts the menu's connection to it. Deferred deletion deletes the icon before the menu, since the icon's D-Bus menu still points at the menu. removeAll deletes both at once.

Tests should pin down several things. trayOperationCodes must give {1,2}, {3} and empty on a StatusNotifier host, and the old single codes on XEmbed. pointerPositionIsTrue must return false for wayland platforms, for xcb with WAYLAND_DISPLAY set and for XWAYLAND screens. set must do nothing for a None host. A queued activation must report nothing once its icon has been removed. A second code must be skipped after the first one ends the window. An out-of-range menu index must be ignored.